The flat C interface offers no single call that returns a printer's overall status. A caller who wants the realtime status and the serial number together has to make separate calls, each a separate exchange with the printer. A composite status query is wanted that fetches maintenance mode, identifiers and realtime status in one job and returns it as JSON. It should fail on a null handle exactly as the other operations do.

Today StatusQueries exposes GetDeviceInfo, FetchRealtimeStatus and the other per-block queries. Each one is mirrored in the flat interface by a guarded wrapper that copies the resulting text. There is a FetchStatus command with CreateJob and ParseResponse, but nothing reaches it from the public surface. I plan to add StatusQueries::FetchStatus, which runs that job through detail::ExchangeJob, checks the result and serialises the response compactly as {"realtime_status", "serial_number"}. qvbidi_fetch_status wraps it with guarded<char*> in the same way as its neighbours. Reusing the existing guarded and copyText path keeps error handling uniform: NULL on failure, and the error tag is set. The header comment should say the caller frees the result with qvbidi_free_string.

In this test file, the null-handle table needs a fetch_status row. The expected count of status functions rises from 17 to 18. A separate status test should check several things: the call clears a preset error, the JSON begins with realtime_status, and serial_number matches the standalone query. The realtime block should also match FetchRealtimeStatus. Finally, the emulator's first job should carry command codes 22, 108 and 135 in that order, which proves it is a single exchange.